When a feed is replayed, the thread that plays each op spends part of its time on bookkeeping for post alarms. It copies every alarm into shared records, and later it frees the message and those records. Playing throughput suffers for it. The playing thread should only hand alarms on to the library. Results and table contents must stay exactly as they are.

Right now Replay::post wraps each AlmRecord_t in op.alarms into a new shared_ptr. That means one allocation and a move per alarm, all on the playing thread. It then builds a FaultPostProcessMessage and passes it to RealStatProcess. When the last reference to the message drops, the message and its alarms are freed, and that can happen inside post itself. So per-alarm allocation and deallocation both land on the hot thread. I will move the wrapping into a CheckedOp::share() call. FeedPlayer::check already runs on the reading thread and can call it there. post calls it too, but once alarms is empty its loop has nothing to move, so a second call does nothing. post then moves the shared list into the message and keeps a reference to it in op.leftover, so the op's owner frees it later.

Once alarms can live in either alarms or shared, any code that reads alarms has to look in both. operator==, writeTableChange and the record count in playOne all need that. A forEachAlarm helper covers the loops. share() only acts on POST and releases the old vector's memory. Tests should check that ops still compare equal before and after share(), and that delete-opcode posts still remove entries by lListId. They should also check that the alarmRecords metric counts the same number of records either way. Separately, LineReader will read into a reusable chunk and append from it, instead of resizing m_buffer before every read.